Tests can describe a simulated modem with a style string built from words such as "zero", "cms" and "notsupport", but there is no word for a SIM that asks for its PIN. There is also none for a modem that answers the SIM state query without a final result code. Both cases need to be reachable from the same style strings, so tests can cover locked SIMs and those non-conforming modems.

The styleModem helper keeps a table that maps each word to a lambda configuring the ModemSim. It splits the part of the style before the first '|' on spaces and calls words.value(word)(sim) for each word. ModemSim now has setSimLock(SimLock, pin) and a setter for answering AT+CPIN? without a final result. Adding entries to the same table is the smallest way to expose them, and it keeps styles composable, for example "pin noresult".

"pin" calls setSimLock(S::SimLock::Pin) and relies on the default PIN. The "noresult" word calls setSimStateWithoutResult(true). I am not adding "puk" for now. A puk word could be added to the table the same way later if a test needs it.

An unknown word makes words.value return an empty std::function. Calling that would throw, so tests must spell these words exactly. A test should check that a "pin"-styled modem rejects message commands until it is unlocked. It should also check that "noresult" leaves the AT+CPIN? answer without a final result code.